The reader-limits test writes its fake reader script by hand, with open, write, close and a permission call, and it ignores whether the write or the permission change worked. Writing an executable test file should take one checked step, shared with other tests.

Today the data-driven test builds a shell script in a QTemporaryDir with QFile. It checks only that the file opens. The result of write and of setPermissions (ReadOwner | ExeOwner) goes unchecked, so a failed write or chmod surfaces later as a confusing reader error instead of a clear setup failure. The update wizard test already calls a writeFile helper with a mode. So I want one shared testing::writeFile that takes path, bytes and octal mode and reports success, which the test can wrap in QVERIFY.

The mode here is 0500, the same owner read and execute as before. ReaderLimits takes dir.filePath("reader") directly, since no QFile object remains. The wizard test drops its QDir().mkpath before writing, so the helper probably has to create missing parent folders; I need to confirm that. The test should still see readFirstSheet fail with the same reason text for each script.